Label formats and variables each carry their own copy of the same id→text property bag: identical get/set logic and their own code to write the bag to an archive and merge it back on load. The copies have already drifted. A label format stores an item with an empty value as-is on load, while a variable drops it. They also encode items for storage differently. I want one shared behaviour for reading, writing and merging property bags, used by both classes. Existing saved files must still load unchanged, and a future fix should only need making once.

Today CLabelFormat and CVariable each keep a std::map<int, std::string> m_properties and implement GetProperty and SetProperty with the same body. GetProperty returns an empty string for a missing id. SetProperty returns the previous value and erases the entry when the new value is empty. Serialization is where they differ. CLabelFormat::Store writes a count and then calls WriteScrambled on each "id=value" string. Load reads the count and passes each ReadScrambled item to a private LoadProperty, which assigns straight into the map. CVariable::Serialize builds a vector of EncodePrivateText("id=value") strings, writes it with WriteStringList, and on load decodes each entry and goes through SetProperty. Both treat an item with no '=' as id 0, and both merge rather than clear, so ids the file lacks keep their current values.

The cause of the drift is duplication, so I'll move the bag operations into one shared header with get, set, store and merge helpers that take the map. Each class keeps its public GetProperty and SetProperty as one-line forwarders, so callers don't change, and LoadProperty goes away along with its declaration in the class header. I'm not introducing a common base class or a wrapper type for the map. Both classes already hold a plain map, and free helpers over it are the smallest change. The merge helper must not clear the map, because both load paths rely on keeping existing entries.

The risky part is the archive format. One store helper now serves two classes that used different write calls. Before relying on it, I need to confirm that WriteStringList with EncodePrivateText produces the same bytes as WriteCount with WriteScrambled for each class's existing files. If it doesn't, the helper has to keep each class's current encoding, or old documents will stop loading. I also have to pick one rule for empty values on load, since the two classes disagree today. Stores from SetProperty never contain empty values, so this should only matter for unusual files.

Tests should round-trip both classes through an archive and compare the bags. They should load files written before this change and check the results, confirm that a load merges into a pre-filled bag instead of replacing it, and cover the id-0 case and an item whose value itself contains '='.